The account service never clears out old rows. Expired login sessions stay in the sessions table, and password-reset links stay in the reset-token table even after they have been used or have expired. The database keeps growing, and dead credentials hang around. When the service starts, it should delete expired sessions and any reset tokens that are spent or past their expiry. A test should confirm that none are left after a restart.

Right now the service only writes sessions and reset_tokens rows. As far as I can tell nothing ever removes an expired session or a used reset token, so they pile up forever. The simplest fix is to prune at startup, after the database is opened and before serving. The statement deletes sessions whose expires_at has passed, and reset tokens that either have a used_at set or an expires_at that has passed. Pruning on every lookup or with a periodic timer would also work, but startup is deterministic and easy to test. Lookups probably already check expiry, so correctness does not depend on when pruning runs. I still need to confirm the column names and that timestamps are seconds since the epoch, so that comparing against the current time is right.

The test has to reach past the HTTP API to plant stale rows. It registers a user so that a users row exists, then stops the service. It opens the SQLite file directly under a named connection and inserts a session with expires_at 1, plus a reset token with a far-future expires_at of 4000000000 but used_at set. That covers both the expiry branch and the spent branch. It then restarts the service and checks that the combined count of the two tables is zero. The connection must be closed and removed between uses so that Qt does not warn about a duplicate name and the service can open the file freely. This also means the test target now links Qt's SQL module.